When a control comes up for the first time, it still announces the values, names or states that change during that same event-loop turn. A screen reader queries a new control afterwards anyway, so these events are redundant. They delay speech and make the reader repeat itself. A control that first appears should stay silent about changes made in the turn it appears.

This header comment describes the accessibility event policy. It says a value is told once the program is idle again, if it changed and the control still shows. It also says a control met before is told, when it shows again, what changed meanwhile. Nothing stops a control that appears for the first time from also sending value, name or state changes made in that same turn, such as a page filling a widget as it builds it. The screen reader asks a newly shown control for its properties itself, so those events only repeat what it learns anyway. I plan to hold back such changes for first-time controls until the loop turns. I'll also describe the flush point as the event loop turning rather than idleness, which is probably closer to how it is scheduled, but I should confirm that in the deferral code.

The edge case is a control that shows for the first time and changes again in a later turn. That later change must still be told. Controls met before keep their current behaviour. A test should show a new control, set its value several times in the same turn and expect no value event, then change it in the next turn and expect exactly one.